Troe fall-off reactions break down at high temperature when T*** and T* are small. For example, at 5000 K with T*** = 5 and T* = 6, every term of F_cent underflows to zero. The broadening factor and the rate then come out undefined instead of merely tiny, and a run can fail on an otherwise valid mechanism.

The wanted behaviour matches established kinetics codes: F_cent should be held at a floor, so the fall-off factor stays defined and vanishingly small. A Troe form with no F_cent term at all, or one whose F_cent is negative, should still give no factor.

Right now `fallOffFactor` sums the F_cent terms and takes `log10(Fcent)` directly. With T = 5000 K and T*** = 5, the term exp(-T / T***) is exp(-1000), which underflows to 0. The term exp(-T / T*) is exp(-833), which also underflows. With T** = 1E+30, exp(-T** / T) is 0 as well. So F_cent is exactly 0, the log is minus infinity, c and m become infinite, and F probably ends up as NaN. That poisons `fallOffRate`. Nothing in the mechanism is wrong: F_cent is simply smaller than a double can hold.

I will clamp F_cent to a floor, `SmallestFcent`, which the test takes to be 1E-300. I will not clamp every small or non-positive value, though. A form that has no term at all is already treated as giving no broadening factor: the input checks reject a Troe line whose T*** and T* are both zero for that reason. A negative F_cent, such as a = 2 with T*** = 1000 and T* = 100 at 1000 K, has no meaningful log. So the clamp applies only when some term exists (the four-parameter Troe always has its T** term, and otherwise T*** or T* is nonzero) and F_cent lies in the range from 0 inclusive up to the floor. This keeps exact underflow to 0 inside the clamp.

The test pins the floored value. With log10 F_cent = -300 we get c = 200.6 and m = 381.75, so F = 10^(-300 / (1 + f²)). I check F against 40-digit values at Pr = 1, 1e-3 and 1e3, to a relative tolerance of 1e-12, for both the Troe and the three-term forms. I also check that `fallOffRate` stays finite and positive, and that the two excluded cases still give a non-finite factor.